The customer-out lookup dialog carries its own copy of plumbing that every lookup form needs: the search clause type, handlers that keep begin and end dates in step, click and date-change wiring, and a hand-written teardown. This should come from the shared lookup base, so each form only declares its criteria.

Right now TfrmLookupCustomerOut defines its own nested Clause struct (a where string plus named params). It declares private beginChanged/endChanged helpers for DBDateEdit pairs. The .cpp has a local connectClick, an onDate lambda bound to QDateEdit::dateChanged, per-widget label/lineEdit/dateEdit/lookup factory lambdas, and a destructor that deletes direct child widgets first so the controls go before the lists they show. All of that is generic, so I'm moving it to TfrmLookupBase. The header keeps using Clause by name and drops the date-pair helpers. The comment on buildClause now says the clause ends with the order, since the struct's comment that said so goes away. The constructor wires through onClick/onDateChange, and the destructor becomes default.

DBDateEdit is no longer a QDateEdit. It is a DBEdit that emits its own dateChanged. That is another reason to stop connecting to &QDateEdit::dateChanged here. Still to check: the base class now owns the child-before-list teardown order, and that its Clause matches what callers use. Tests should confirm that criteria dates still produce the same where clause and params, and that the dialog is destroyed without touching freed lists.